Writing a store file whose name contains a backslash (for example "x\a.csv", "..\up.csv" or just "\") should put the file in the folder its path names, under exactly that name, the same way the system reads it. The temporary file and the cleanup of leftover temporaries must work beside that same name. Separately, a name holding a NUL must be refused, because the system would read it cut short.

The atomic writer currently finds the folder and the file name with DirName and BaseName. Open, Publish, PublishUnderFreeName and both RemoveLeftOverTemporaries overloads all go through them, and Open and Publish patch an empty folder to ".". Those helpers probably treat '\\' as a separator, as for Windows paths. On this system only '/' separates names. A name like "x\a.csv" is therefore split somewhere the rename does not publish to. The temporary is made in the wrong place, or is looked for under the wrong name during cleanup.

I'll add small FolderOf and NameOf helpers that split at the last '/' only. FolderOf returns "." when there is no slash and "/" when the slash is first. NameOf takes everything after the last slash; when there is none, npos + 1 wraps to 0, which gives the whole path. I use these instead of changing DirName and BaseName, since other callers probably want the backslash-aware view.

The NUL case is separate. OneName and RefusedName should reject '\0', because "..\0x" reaches the system as "..". Tests should cover three things. First, each backslash name is written into dir_ under its exact name and the listing matches. Second, OpenRegularFileAt with "sub/f\0x" gives EINVAL whether or not links are allowed. Third, OpenFolderAt refuses "..\0x" with EINVAL.